Command codes for the monitor control protocol are written as local constants inside each command file, and some calls pass the raw number directly, such as 0xC21D and 0xCA1B for the two lock commands. The same code can end up defined in several places, a typo in one copy goes unnoticed, and nobody can see all the codes in use at once. I want every command code defined once in a single shared place, and every command file to refer to it by name. Nothing on the wire should change, and neither should any reply checks.

Today the auto ID and auto tile matrix file keeps two constants in its anonymous namespace: AutoIdCode set to 0xCA0A and AutoTileMatrixCode set to 0xCA03. It passes them to one_byte_command and await_completion. The other command files do the same thing with their own local codes. The security file has SecurityEnableCode. The picture mode and TV channel file has its read/write pairs. The schedule file has nine codes, including the extended and advanced read/write codes that parse_schedule_record compares against request_code. The two lock wrappers pass literal numbers with no name at all. Every file follows this pattern, so the fix has to reach all of them together, not just this one.

I plan to put every code in a single header that each command file includes, under a CommandCode scope, so calls read CommandCode::AutoId or CommandCode::AutoTileMatrix. I could also have moved the constants into the class header, but that ties the protocol's public surface to a table of opcodes that only the implementation needs. A separate header keeps them in one place without that coupling. The new names also have to be distinct, because the schedule file would otherwise collide. It gets AdvancedScheduleRead and ExtendedScheduleRead, and the picture and TV codes get PictureModeNameRead and TvChannelRead. The entries have to stay usable as unsigned short values. The schedule code assigns them to an unsigned short local and compares them with an int request_code, so a scoped enum class would break those comparisons unless I added casts. A namespace of constexpr unsigned short constants keeps every call site's types exactly as they are now.

In this file the change is mechanical. Each AutoIdCode becomes CommandCode::AutoId and each AutoTileMatrixCode becomes CommandCode::AutoTileMatrix. The sub-command bytes, the BodyLength expectations (exactly 8, exactly 12, and the completion lengths) and the read_hex2 handling do not change. CompletionSubCommand, CompletionLength and CompletionWithCountLength stay local, because they describe message framing, not opcodes. The longer qualified names push several calls past the line width, so those lines get rewrapped to the project's formatting.

I need to get each value right when I move it. The security enable code is 0xCA0C. The lock commands are 0xC21D for SecurityLock and 0xCA1B for ComputeModuleLock. In the schedule file, DaylightSaving is 0xCA01, Holiday is 0xCA19 and Weekend is 0xCA1A. If one value is swapped, everything still compiles but sends the wrong command. The security file's anonymous namespace will end up empty. Leaving it as an empty namespace is harmless, though I might tidy it away later. The picture file's namespace still holds modeCharacter, so it stays.

I still need to check the remaining command files that I haven't opened yet, such as those for input, power and other commands. Any local code or literal number there should move into the shared header too. Otherwise the header gives the false impression of being complete. I should also grep for leftover 0xC2 and 0xCA literals near begin_command, expect_reply and security_lock.

Tests should confirm that the bytes sent don't change. For each affected command, the framed request should match what it produced before. That covers the auto ID execute/reset and completion, all five tile matrix operations, security enable read/write, both lock variants, the picture name read/write, the TV channel read/write and the schedule read/write for both kinds. Reply parsing should still reject a mismatched code with IncorrectReply. A small static check could also assert that every entry in the header has a distinct value, which catches a copy-paste slip at compile time.